When a calculated series has a formula the evaluator refuses, it currently shows message 35 with the formula text and then still fills the series with made-up values ((0 + Nullwert) * Messkonstante per point), and those end up in the graph. Instead, such a series should get no values and be left out of the graph. The message should name the series and say that it is left out. The other series of the file should still come in as usual.

Today, when `parser.SetExpression` throws `std::runtime_error` in `KurveBerechnen`, the catch only calls `app.Nachricht(Meldung::FormelFehlerhaft, formel)` and then falls through. The evaluation that follows, per the header comment, gives (0 + Nullwert) * Messkonstante for every point. The user sees a warning but still gets a curve of invented numbers. I want the refused series to end with its `Messwerte` reset to an empty `TMesswerte()`, and the message to carry `m.Messreihen[k].Name` plus `app.Texte.ReiheAusgelassenText`. The name holds the formula, so the user can still find it.

I could return an error `TErgebnis`, but the import loop in `DateiInDiagramm` aborts on `!e`, and that would drop every other series. So I still return success and report the refusal through an optional `bool* abgelehnt`. It is cleared on entry so that callers get false on every other path. The default stays `nullptr` so other callers keep compiling. The import then has to skip the series and probably record its name. Tests should cover a syntax error, an exponent out of range and an unreadable number. For each they should check message 35 naming the series, empty values and the flag set. A formula that compiles should leave the flag false.